The goal tests are pinned to internals. They check the leading-number helpers (leadingNumber, isNumericText) row by row, check goalValueText on its own, and run a GoalFile round trip against a temporary directory. The same number rules appear both as helper rows and again as typed-goal and box rows. Any rework of the helpers breaks tests even when nothing a user sees has changed. I want this suite to describe only what the user sees: what a typed goal becomes and is saved as, what the box shows, and what a goal file's content yields. It should lose none of the edge cases it covers today.

Right now the suite opens with leadingNumberRule. It is a data-driven test that feeds strings to hibi::leadingNumber and hibi::isNumericText and compares the parsed double and the "whole text is numeric" flag. boxAndFileTexts also compares goalValueText(0.1 + 0.2) directly. A separate goalFile test builds a QTemporaryDir and exercises GoalFile: the default 365, the SaveProblem under a FileSizeLimit, reuse of an upper-case extension, and the two-spelling case. For all that, the suite pulls in QTemporaryDir, goal_file.h, test_support.h, readBytes and writeBytes.

The trouble is that the helper rows say how parsing is split up inside, not what it produces. Most of their cases already have a twin further down in typedGoals or in goalDaysFromBoxText. I'd rather keep each case once, written as the outcome a user meets. The other approach would be to keep the helper table and delete the behaviour rows. That ties the tests to function names I may want to change, so I'm not doing it. I also drop the file round trip from this suite. It depends on the file system and a size-limit helper, and it sits apart from the rules this file is about. Whether GoalFile's load and save stay covered somewhere else still needs a look before I let go of those cases.

In typedGoals I move the helper's accepted forms over as typed rows. "25E-1" rounds half to even to 2 and is saved as "2.5". ".5" becomes 0 and is saved as "0.5". " \t365 " gives 365 and is saved as "365", replacing the single-blank row. The rejected forms join the ignored list: "30days", "4e", "-", "3 65" and "３６５日". These expect -1 and no saved text. Because one of them is full-width, the row data has to come from QString::fromUtf8 and not fromLatin1. Latin-1 decoding would garble it, and the row would test a different string. The goalValueText check for 0.1 + 0.2 goes. Shortest round-trip output is still pinned by the "not short" row, which saves "2.5000000000000004".

For the box I replace the two single checks with a small table. "30days" shows 30, "abc" shows 0, "4e" shows 4, "3 65" shows 3 and "1,000" shows 1, so the box follows whatever number the text starts with. "３６５" is expected to show 365. The old helper table gave that string 0 and "not numeric", so this row pins a box behaviour that the helper rows never did. I need to confirm that goalDaysFromBoxText really reads full-width digits before I rely on it. The "99999" out-of-range check and the file-content table stay as they are.

The includes and using-declarations that only the dropped tests needed go too. Amount and Integer stay. Apart from the "99999" check, the remaining checks in boxAndFileTexts loop over pair lists, and each iteration still compares against Integer::of. Nearby suites are getting the same treatment: the help-viewer tests are losing their own stderr capture and working-directory juggling, and the ledger suite is folding its data rows into loops. So leaner, behaviour-level tests fit with those.

The rewritten tests have to hold these points: typed goals round half to even, exponents and leading points are accepted, surrounding blanks are trimmed, partial or grouped numbers and full-width digits are ignored when typed, and the box still shows the leading number of such text.